The tests read a deck's "mm:ss:ff" position label with their own copies of the parsing. The copies drift apart: one guards against short captions and the other does not. The tests should read the label one shared way, so that a change to the label format is fixed in a single place.

HeardHundredths currently parses frmMain->lblPos1's caption inline. It returns -1 when the caption is shorter than 8 characters. Otherwise it takes minutes, seconds and fractions from offsets 0, 3 and 6 and turns them into hundredths. DeckTest::Seconds does a near copy of this. It has no length guard and drops the fractions. The caption is written by XaudioNotifyInputTimecode with "%.2d:%.2d:%.2d", so both copies depend on that layout. I will move the parsing into a shared LabelHundredths(TLabel*) in player/PositionLabel.h and make both helpers thin wrappers over it.

The shared helper must keep the short-caption guard that returns -1, because an empty label before playback starts must not throw out of std::stoi. One catch follows from that: Seconds becomes -1/100, which is 0 in integer division. That is probably harmless for its callers, but I should check them. A test should pin down that "01:02:03" gives 6203 and that an empty caption gives -1.